This benchmark file has its own private copy of the loopback free-port helper. Other benchmarks need the same thing, and each copy could drift from the others. The benchmarks should share one helper for picking a free loopback port, so they all behave the same way and have one place to fix.

Right now this benchmark defines free_port in its anonymous namespace. It opens a TCP socket, binds it to 127.0.0.1 with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. That is exactly what the shared bench header should offer next to Clock. So I'm moving the function there as an inline free_port in namespace bench. The header also has to include the socket headers (arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h) so it compiles on its own. This file then pulls the name in with a using-declaration, the same way it already does for Clock, and its call sites stay as they are.

The helper behaves exactly as before, including ignoring errors from socket and bind. It only promises a port that was free a moment ago, and the header's comment says so. Some includes in this file may no longer be needed once the function is gone; that still needs a look. There is nothing new to test beyond the benchmarks still building and starting on the ports they get.